When the interpreter reads a batch of labels, each new label's list of operations starts empty and reallocates again and again as it grows, even though consecutive labels in a batch usually have about the same number of operations. Long runs of labels should be read without this repeated reallocation, and the output should stay exactly the same.

Today the code that starts a label sets `dentro_`, resets `registroNaEtiqueta_` and gives `etiqueta_` a fresh `Etiqueta{}`. Its `operacoes` vector then grows from zero through every capacity step. When the label ends, it is moved out to `destino_.etiqueta` and replaced with another empty `Etiqueta{}`. So the capacity we built up never carries over. Labels in one job are usually copies of a template with other values, so the last label's size is a good guess for the next one.

I'll keep one member, `operacoesNaUltima_`, which stores the operation count at the point where the label ends and `lidas_` is incremented. When a label starts, I reserve that many operations. Reusing the moved-from vector would be fragile, because a moved-from vector's capacity is unspecified. Storing only a size works on any standard library. The first label reserves 0, which behaves as today. If a label is larger than the guess, it just grows normally. The count is only taken when a label ends, so a label that is started but never finished updates nothing. Output doesn't change, so a test should pin down that the labels produced are the same as before.